When a file copy onto the card is cut off partway, the partly written file stays beside its destination as a hidden item. Nothing clears it when the card is selected later, so it takes up space. Such a file is never anyone's only copy, so it should be cleared with the other leftovers.

Today CreateTemporaryFile names its files with TemporarySiblingName, which gives ".qx-" followed by the process id, a counter and a stamp. Card backups get names of that same shape. RemoveStagedAndDiscarded only matches the staged and discarded prefixes. Because a backup may be the only copy of a sample, that bare ".qx-" name cannot be swept. As a result, a copy that ends midway stays for good. I will give files written beside their destination their own prefix, ".qx-part-", through a shared name builder. TemporarySiblingName keeps its plain ".qx-" form, and I will document that its names never begin with the part prefix. RemoveStagedAndDiscarded then removes names with the part prefix as well.

Widening the sweep to every ".qx-" name is not an option, because it would delete backups. The header comment and the controller comment need updating. The unit test should write a ".qx-part-…" file next to a ".qx-1-2-3.tmp" backup and check that only the backup survives. The card-operation tests should seed a part leftover. They should also flag any kept hidden file whose contents match nothing on the old card, since that would be a part copy that was not cleared.